When a program is interrupted while it waits for input, the test helper only watches for it going back to waiting if the program has already taken the signal. If the interrupt is still blocked or pending, the test sits out the full patience before killing the program. The test should detect the renewed wait either way, end at that point, and report it accurately.

Today endedAfterTaking(run, signal) falls back to run.waitOrKill() in two cases: under wine, and whenever tookSignal(run.pid, signal) is false. Only when the signal is seen as taken does it compare activityOf(run.pid) over time to notice a program that sleeps on without reading or writing. The gap is a program that blocks the interrupt, or has not yet acted on it. That program is just as stuck waiting for input, but we wait out the whole patience instead of stopping as soon as the sleep shows. The caller's failure message, "the interrupt came, and the program waits for input again", also assumes delivery that may not have happened.

I'll drop the tookSignal condition and keep only the wine exception, where the interrupt is taken by wine's own thread and the program's activity says nothing. The detection is still sound without it. kill() has already woken the program, so any sleep seen after that is a new one, not the read it was blocked in before. I'll rename the helper to endedAfterInterrupt, take out the signal argument, and say in the comment that the interrupt may be taken or still blocked. The call site in InterruptedWhileWaiting changes to match, and its message becomes "the program still waits for input after the interrupt". A test should confirm that a program ignoring or blocking the signal gives -1 promptly, while ones ending by the signal still satisfy endedBy.